The main window and every options dialog (image compression, merge, split, rename, PDF, two-PDF, OCR) are given only the program directory as a plain string. Each one then works out for itself where the settings file and other program files live. We want them all to receive one shared description of the program's locations, settled once at startup, instead of a bare path. This keeps that knowledge in one place, lets tests point a window or dialog at a temporary setup in the same way the program does, and keeps the dialogs' behaviour the same.

At present each options dialog is built from a parent widget, the shared `Settings`, and a `std::string` program directory. The modal helpers pass that string straight through: `RunModal` and the `ShowPdfOptions`, `ShowOcrOptions` and similar wrappers. `MainWindow` takes the same kind of string as its first argument. In the PDF dialog tests, `PdfOptionsDialog`, `TwoPdfOptionsDialog` and `OcrOptionsDialog` are all built with `dir_.string()`, taken from the `DialogTest` fixture. So a dialog only knows one folder, and any path it needs is probably formed by joining a name onto it.

That is the root of the problem. The program's locations are not a single folder in every case. The desktop window tests already set up a separate config home for the autostart entry. When every consumer rebuilds paths from one string, the rules for where things live get repeated, and it is hard to vary them. I want one value that carries those locations. `MainWindow`, the dialogs and the modal wrappers will all accept it by const reference in place of the directory string.

I could keep the string and add a second argument wherever another location is needed. That would grow every constructor and wrapper signature each time a new place turns up, and it would spread the same decisions again. A single bundle passed by reference avoids this and mirrors how `Settings` is already handed around. The change to the wrappers is mechanical: `RunModal` and each `Show…Options` function swap the parameter type and pass the bundle on.

The tests need a matching way to build this value. `TempProgramDir` gets a `Places()` that replaces `String()` at every `MainWindow` construction: the window, layout, run, desktop and startup tests. `DialogTest` gets a `Places()` built from `dir_`. In this test file, every dialog construction switches to it. That includes the templated cancel and close loop and the final confirm dialog. The other dialog tests (image compress, split, rename) change the same way. I still need to check each dialog's internals to see where they read the directory, so that each path resolves to the same file as before.

The tests should pin down that nothing observable moves. Cancelling or closing must leave `FileBytes()` identical and `settings_` unchanged. Confirming must still write the PDF section's six keys, the 2PDF section's nine and the OCR section's four, in order, into the same settings file under the temporary directory. An out-of-range list value must still show nothing and store the first entry. If the bundle pointed the settings file anywhere else, these byte comparisons would fail, so they are the right guard for the change.